Today `flash --allow-older` only works together with `--watch`. A single flash or `--all` rejects it with an error, so there is no way from the command line to push an older image onto one gamepad, or to reinstall the firmware it already has. The wanted behaviour: `flash` accepts `--allow-older` in every mode, and a new `--allow-reinstall` option permits sending the version the gamepad already runs. `--again` should repeat a confirmed run whatever its version. When a flash is refused because the image is older or already current, the message should name the option that would let it through.

At present the parser knows `--allow-older` only as a flash flag. `FlashModeComplete` rejects it with `kCliAllowOlderAlone` unless `--watch` is set. The watch runner then turns it into an `EConfirmPolicy` of AnyVersion versus NewerOnly, so the age decision lives in one place that only watch mode reaches. The single-gamepad run and the fleet have no notion of which versions they may send. I want one description of what is allowed, computed from the options, that the run, the dialog and the fleet all receive. That is `RunRequestOf`, which returns a `CRunRequest` of two flags: older allowed and reinstall allowed.

The mapping has three cases. `--again` repeats something already confirmed, so it allows both. Under `--watch` the old meaning is kept: `--allow-older` means "not newer", so it also covers reinstalling. `--allow-reinstall` alone adds only reinstalling. Otherwise the two flags pass through as given. Because of this, the watch runner's policy can become AnyVersion, with the filtering left to the request. The `kCliAllowOlderAlone` check and its text id go away. `--allow-reinstall` is added to `IsKnownOption`, to `Accepts` (flash only) and to `TakeOption`. Whether the existing `--again` checks against `--all` and `--watch` still fit this model probably deserves a look, though I leave them as they are.

Tests should pin down several things. `flash --allow-older` without `--watch` now parses. `--allow-reinstall` is rejected for info, inspect and history. `RunRequestOf` gives the expected pair for each combination, with particular care for the watch cases and `--again`. The OlderImage and AlreadyCurrent reports should carry the matching hint sentence.